The well's size is written as bare numbers (20 rows, 10 columns, 9, 19, 200) in many places: the well array, the collision check, the saved screens, the trace text and the placement bot. Keeping these consistent is error-prone. The well's dimensions should be stated once and used everywhere, so the code reads clearly and stays in step.

The well array matriz is declared as int8_t[20][10]. chocapieza rejects a brick when its column is below 0, its column is above 9, or its row is above 19. The comment there says the top needs no test, because no offset points upwards and the origin is never above row 0. These bounds repeat the declaration's sizes as separate literals. The same numbers turn up again in scrrec::pantalla, in the trace's 201-character buffer, and in the bot's well copies, row/column loops and last-column checks. I'll use the well-size names from game/well.h, WELL_ROWS and WELL_COLUMNS. I'll probably include that header here through game/pieces.h, which this file already includes, but that needs a check.

I'll write the bounds as column >= WELL_COLUMNS and row >= WELL_ROWS. That is the same as > 9 and > 19, so which cells get rejected stays exactly as it is. The comment's argument about the top still holds. Behaviour is unchanged, so the existing collision tests should keep passing. A useful test pins the right wall and the floor: a piece one column past the last column must return -1, and so must a piece one row below the last row, while the last column and last row themselves must stay valid.